Code throughout the project reaches into the document's `log` member directly, from the GUI, the CLI, reports, tests and benchmarks. The document should control how its user log is accessed, so callers stop depending on a public data member and the document can later enforce its own rules.

Right now `CVelmoraDoc` passes `log.GetCurrentDay()->foods` into `DlgSelectIngredients` and hands `log` to `Report::RunTemplate`. Outside code does the same: the CLI's `PrintDay` and `Fact`, `ShowEverything`, `WriteProfileFile`, the facts test and the benchmarks all read `doc.log`, `doc->log` or `data.log`. Some of them mutate it too, through `SyncRequirements` and `RequirementAt(...).min/max`. Because the member is public, the document cannot tell when it is read or written. I plan to make it private and route every caller through a `Log()` accessor.

The benchmark writes through the result, so `Log()` probably needs a non-const overload alongside the const one that `ShowEverything` and `WriteProfileFile` use on const references. Inside the document, the ingredient dialog should take its copy from the existing `DayFoods()` rather than reaching into the current day itself. That way Cancel still leaves the day untouched and `SetDayFoods` stays the single write path. I still need to find any other uses of `log` in other files. Tests should confirm that fact edits are still visible through `Log()` and that the document is marked modified.